When a song starts on an idle player, its reference melody usually has not been made yet, so the singing for that song is never measured and its score comes out drawn. This happens to the first song of every session, which is a song a singer would expect to be scored. The song should be listened to from the start and scored once its melody is ready. A song whose melody has no voice should still not be scored.

Today listenToSinging bails out unless measures(song.songId) holds. Per its header comment, measures requires a microphone, scoring on, and the melody already made with a voice in it. On an idle player the first song's melody is still being made when it starts, so the check fails. No listening begins, and nothing ever revisits that song. I want to split the check. With no melodies_ or no scoring, we still return. If the melody is found but has zero voiced frames, we return. If the melody is simply missing, listening should start anyway. I record the song in listenedSong_ so the late melody can be matched. The frames callback must also skip drawing the pitch band while heardMelody_ is null.

Melodies are made in the background, so AppDelegate needs to hear when one is ready. ReferenceMelodies::made now calls a made callback for songs still wanted. I call the callback after makeNext, so find() already has the melody. The new melodyMade handler acts only if we are listening, have no melody yet, and the id matches the listened song. If the melody turns out voiceless, it ends listening so the score is drawn. Otherwise it stores the melody and hands it to the microphone via reference. Wiring the callback into the ReferenceMelodies construction still needs a look. Tests should cover three cases. A melody arriving mid-song should start scoring. A voiceless melody arriving late should end listening. A melody for a different or already-ended song should change nothing.